The filter graph emulation has no way to report three standard DirectShow outcomes: adding a filter under a name already in use (a success code), connecting pins with the wrong direction, and a lookup finding nothing. Callers checking for these exact HRESULT values currently get generic codes.

Right now the filter graph block only defines three failure codes: VFW_E_ALREADY_CONNECTED, VFW_E_NOT_CONNECTED and VFW_E_TYPE_NOT_ACCEPTED. I need VFW_S_DUPLICATE_NAME (0x0004022D), VFW_E_INVALID_DIRECTION (0x80040208) and VFW_E_NOT_FOUND (0x80040216) with the usual DirectShow values. I could reuse a generic code, such as HRESULT_ERROR_SET_NOT_FOUND for a failed lookup, but applications compare against the specific VFW values, so that won't do. The duplicate-name code is a success code with the severity bit clear. That means the block's "Filter graph errors" heading stops being accurate, and I'll relabel it as results. The trailing "renamed" note on that constant is unclear to me.

The new values probably need call sites in the graph's filter-adding, pin-connection and lookup paths, and those still need a look. Tests should check that the duplicate-name code passes SUCCEEDED while the other two fail, and that each constant equals its documented numeric value.